Two editor test files each carry their own copy of the helper that sends standard output to a file while it is alive, so the editor can be tested as if it were started from a desktop. The copies have already drifted apart: one blocks copying and the other does not. The helper should exist once, in the shared test harness, so every test redirects output the same way.

Today the console test and the failing-commands test each define a stdout_to_file_t class. Each one flushes stdout, saves the descriptor with dup, opens the path for appending, dup2's it over STDOUT_FILENO, and restores the saved descriptor on destruction. Only the failing-commands copy deletes the copy constructor and copy assignment. That matters, because a copied object would dup2 and close the same saved_ descriptor twice. The comments on the two copies also differ. Both files already use editor_harness for editor_t and fixture_files_t, so the harness header is the natural home for this helper. Writing a separate source file just for it would be heavier than it needs to be.

I'll move the non-copyable version into the harness, with the "reaches the console window and not the test's log" comment. The header will then need fcntl.h, unistd.h and cstdio. Each test file will drop its local class and its fcntl/unistd includes and bring the class in with a using declaration. The existing console and failing-command tests should still pass unchanged. They are the check that output still reaches the console window and that stdout is restored afterwards.